In the database cleanup dialog, pressing Enter while the cutoff date field has focus starts the cleanup at once. That is a destructive action triggered by a key the user probably meant as "next field". Enter in the date should move on to the OK button instead. Pressing OK or Enter again should still run the cleanup.

Right now TFormCistenieDatabazy builds its layout, connects ButtonOKCistenieDB to ButtonOKCistenieDBClick and ButtonCanceCistenieDB to reject, and does nothing about the keyboard. In a QDialog, a Return from the date picker falls through to the dialog's autoDefault/default button handling, and that is probably how it ends up running the cleanup. I could set the buttons' autoDefault flags by hand. But the project already has a PosunNaEnter helper that turns Enter into a move to the next widget, so I attach one to the dialog with sleduj(this) and keep the behaviour consistent with other forms. I still need to check that Escape keeps reaching reject, and that Enter on OK itself still clicks it.

The test should open the dialog through the main window's "Čistenie databázy" action. It puts focus on DateTimePickerCistenieDB, presses Return, and checks that focus lands on ButtonOKCistenieDB. Then it presses Escape and checks three things: the dialog is hidden, only the backup question was asked, and the pohyby row count is unchanged.